The "search, keystroke" and "search, next letter" window cases in the kWindowCases table each carry their own copy of the same check. That check types the near-top surname into the search box and confirms its contact is shown. When one copy is adjusted, the other can silently drift, so the two scenarios stop testing the same thing. The two cases should share one definition of the check, with no change in what either case verifies.

Both lambdas currently do the same thing. Each reads the surname from nearTop(w) and sets it in searchBox(w). It then returns true when List1's listIndex is between 0 and 7 inclusive and Text1(0) holds the wanted text. The only difference between the cases sits outside that check: "search, next letter" has an extra setup callable that first types the surname minus its last character. That setup is what makes it "one more letter". The duplication is pure copy-paste, so I'm pulling the body into a free function with the same (PersonasWidget &, std::size_t) signature. I'll put it right after nearTop so it can be used in both table entries.

A plain function rather than a shared lambda variable fits how the table already takes captureless lambdas. A free function converts to the same function-pointer slot, so the WindowCase entries need no type changes. That is probably true, though I should confirm the field is a function pointer or std::function and not something stricter. The unnamed size_t parameter stays because the table signature requires it. The preparatory callable on "next letter" stays inline since it is unique to that case. Behaviour must be identical, including the 0..7 bound and the comparison against Text1(0). Running the existing window cases and seeing both still pass is the check.